If the serial link drops while a conversation that has timed out is still sending its closing EOTs, the conversation should still end exactly once, with its original time-out reason. Today the loss can relabel or disturb an ending already in progress. It should also leave no pending deadline.

RecordConversation::LinkLost returns early when the conversation is not Running. Otherwise it clears held_ and calls EndWith(Ending::LinkLost, ...). When phase_ is already Phase::Closing, for example after a time-out has sent its first EOT and the second is due about 10 ms later, this starts a second ending. The reason becomes LinkLost instead of TimedOut, and the fuzz watcher's "nothing after the ending" check is at risk. The EOTs still queued cannot go out over a dead link, so the right thing is to clear them and call Finish(), which ends the conversation with the reason it already has. I keep EndWith for every other phase.

The test times out a two-EOT ending and drops the link between the two EOTs. It checks that Running() is false, that EndingReason() is TimedOut, and that NextDeadline() is nullopt. I put it in its own anonymous namespace. The fuzz harness separately stops counting bytes as progress once the conversation is closing.